The server still passes CivetWeb's protect_uri option for "/admin" and "/1.0/admin", even though DigestAuthGuard is already registered as the authorization handler for those URIs. The two checks overlap, and CivetWeb's protect_uri prefix matching mishandles request URIs shorter than the protected prefix. The option list should no longer include protect_uri, and the tests and comments should reflect that.

Right now serverOptions emits a protect_uri pair, "/admin=<password>,/1.0/admin=<password>", right after ssl_protocol_version. ServiceRuntime::start also registers DigestAuthGuard through addAuthHandler for both prefixes, and the comment there says the guard takes over from protect_uri. So protect_uri adds nothing the guard doesn't already do. Its own matching misreads URIs shorter than the prefix, and it lets requests through when the password file can't be opened. I'll drop the pair and the local `password` alias. The password file stays in the hidden-files list.

The header comment on serverOptions needs a note that there is no protect_uri and why. The runtime comment should describe the real ordering: the guard is added right after the server is constructed, so the static "/admin" area is open only between the start of listening and that call. For tests, the expected list loses both entries. The keep-alive test should also assert that no option name is "protect_uri". The default-config test indexed protect_uri's value at 11, so it should now check a stable position instead. Index 7, the certificate path "ssl/localhost.pem", works for that.